The AES-256 CTR deciphering benchmarks compare our cipher wrapper with the cryptographic library called directly, and their numbers cannot be trusted as they stand. Each benchmark deciphers 64 MiB per iteration. The first iteration also pays for touching a fresh output buffer. Because a single run is long, only a few iterations fit in the default minimum time, so that first-touch cost and ordinary noise bend the averages. I want each of the three benchmarks to measure steady-state deciphering alone, over enough iterations to give stable figures. That way the wrapper's overhead against the library can be read with confidence.

Right now the wrapper benchmark, the ProcessData benchmark and the library-filter benchmark each do their decipher call straight inside the state loop. The wrapper's byteEx output starts empty. The filter's std::string is cleared and refilled. ProcessData writes into a string that was constructed at full size and filled with zeros, so its pages are already touched. In the wrapper and filter cases the first timed iteration includes page faults, allocation or growth of the output, and possibly setup inside the wrapper's stream filter. With 64 MiB per iteration and few iterations in total, that one-off cost carries real weight in the mean. The library's costs get skewed differently from the wrapper's, which distorts exactly the comparison we care about.

My fix is to do one full untimed decipher before the loop. To avoid writing the body twice, I'll put it in a local lambda in each benchmark. The benchmark calls it once before the loop and then on each iteration. The lambda captures by reference, so the warm-up uses the same output buffer, cipher object and decryptor that the timed runs reuse. That is the whole point. I considered the library's own warm-up options or discarding the first repetition. Both are coarser, since they warm the whole process instead of this buffer. They also wouldn't match the other read and extract benchmarks, which are getting the same treatment of an untimed run before the loop.

In CTR mode the cipher's counter position matters. The wrapper's Decrypt and the Keyed() decryptor presumably reset or rekey on each call, because the existing loop already repeats the same call. The warm-up is just one more such call, so it shouldn't change what the timed runs compute. I still want to confirm that Keyed() resynchronises the IV so that every iteration deciphers the same thing. DoNotOptimize stays inside the lambda, so the warm-up isn't elided either. SetBytesProcessed keeps counting only the timed iterations, which is correct.

I'll also set MinTime(2) on each registration so every benchmark runs for at least two seconds, as the neighbouring benchmarks do. I'll update the header comment to mention both the warm-up and the two-second minimum. There's nothing to unit-test here. The check is that repeated runs give close throughputs and that no first iteration stands out.